When the python3-uno bridge to LibreOffice Calc is killed during a session, the live-readings page should start the bridge again on the next reading and find the same document again, so readings keep arriving without restarting the page. Also, a reading should become a number in the cell only when it is written the way a gauge writes numbers.

The header comment of this test file lists the behaviour it pins down. Today it says the emulator's readings land in a new document and in an opened .ods file, numbers as numbers. It also covers the hidden-office start error and, on the test's own X display, row, column and grid placement and arbitrary gauge bytes. It says nothing about the bridge process dying mid-session, and "numbers as numbers" reads as if any numeric-looking text becomes a number. I probably need the page to notice a dead bridge and start it again on the next reading, then find the still-open document again rather than creating a new one. Number conversion should apply only to text shaped as a gauge writes numbers.

The test should kill the bridge on the visible display, send another reading, and check that it lands in the same document. It should also check that text only resembling a number stays text. The comment needs updating to say this, and the other cases stay as they are.